The GUI and database tests each carry their own copy of the same small helpers for reading the database back. One turns a query into lines of blank-joined columns with "null" for nulls, another gives one value, and counts are written out as "SELECT count(*) FROM …" every time. The copies have drifted: one pads every row to four columns, another takes whatever the record holds. A fix to one does not reach the others. The tests should read stored rows and counts through one shared way, so checks read the same everywhere and stay short.

In this main-window test file, a private `lines` function sits in an anonymous namespace. It takes the connection and a statement, runs a `QSqlQuery`, expects `exec` to succeed, and joins each row's columns with a blank, writing "null" for a null value. Every call hands it `main->database().connection()`, which is noise repeated in each check. Counts are written as `scalar("SELECT count(*) FROM races").toInt()` and the like. The meet workflow fixture has a `rows` helper that loops over a fixed four columns, which is why its queries pad with `NULL, NULL`. The crash test has its own `rows` and `scalar` that take a `Database`. Three shapes do one job.

The cause is only growth by copying: each fixture needed to read back what it stored and wrote its own reader. The fix I want is one reading facility shared by the tests. Plain `lines(statement)`, `count(tableAndCondition)` and `scalar(statement)` become members of the fixture, bound to the main window's connection. Free `sqlprobe::count` and `sqlprobe::scalar` taking a connection serve code without a fixture, such as the crash checks. The fixture's `scalar` already exists here and stays as it is. `count` takes the text after FROM, so a WHERE clause can ride along, as in `count("event WHERE tg_event = 'T4'")`. Queries that count something else, like `count(DISTINCT race_id_pk)`, keep using `scalar`, because `count` means row count only.

I could instead move this file's `lines` into a header and keep passing the connection. But every caller uses the main form's connection, so binding it in the fixture removes the repetition. The two-station tests also use `count` and presumably reach one station's database through the fixture. I need to check how `lines` and `count` resolve the connection after `restart`, since the window is recreated there. A cached connection would go stale. It has to be looked up on each call.

On edge cases, `lines` has to keep the exact rendering these expectations depend on. Nulls become "null", as in "100M null" and "f null". Values come through `QVariant::toString`, so the datetime column reads "2026-12-09 10:40:00". Columns follow the record's own count, so the meet workflow's four-column padding still yields the same strings. Those queries need no rewrite beyond the name. A failed `exec` should still raise a test failure carrying the statement text. One caller, `racesStored` in the server-restart test, polls while the server is down, and a failing read there means "not yet". It needs a read that does not raise that failure. Its own comment says so, so the shared probe must not force failures on every caller.

Beyond this file, the meet workflow fixture drops `rows` and its `QSqlQuery` include. Its `restart` reuses the fixture's start path with the clock stopped instead of rebuilding windows by hand. The crash test drops its `rows` and `scalar`. The two-station fixture replaces its hand-written settings file with a shared writer and swaps its timer line for a pty line in support code. Here, once `lines` is gone, the anonymous namespace keeps only the tests, and the `QSqlQuery` and `QSqlRecord` includes may become unused and should be checked.

For tests, the existing expectations are the pin. The same string lists and the same counts (24, 12, 1, 0) must come out unchanged after the switch. That shows `lines` still renders nulls, numbers and datetimes exactly as before, and that `count` with a bare table and with a WHERE tail both give row counts.